The 3D view has two problems. Its option bits (collision, gravity, back faces, performance and the rest) are defined twice: once in the 3D container header and once beside the session's 3D options word, under a different prefix. Nothing keeps the two sets in step. The view also cannot reliably tell whether its render timer is running. Slot 0 of the timer pool is a real slot, so a timer id of 0 is ambiguous. The goal is one set of option bits used everywhere, with the same values, and a reliable answer to whether rendering is ticking.

Today the container header declares its own VIEW3D_OPTION_* constants, from VIEW3D_OPTION_COLLISION at 0x01 up to VIEW3D_OPTION_THIRD_PERSON at 0x4000, plus VIEW3D_DEFAULT_OPTIONS at 0x590. A comment there says the session's options word in world3d/view/ovex3dsettings.h uses the same bits. Meanwhile the shape constructor and the object's indexed-primitive path test the session options with OVEX3D_OPTION_BACK_FACES and OVEX3D_OPTION_PERFORMANCE. The same meaning lives under two names in two headers, and only a comment ties them together. I want a single definition. The settings header is the natural home, because the session options word is the thing being decoded. I will keep the VIEW3D_ names and make the shape and object code use them. The container header then includes ovex3dsettings.h and drops its own copies, so every file that already reads the bits through the container header keeps compiling. The values must not change. A test or static assertion should pin at least the default of 0x590, back faces at 0x400 and performance at 0x100. Any other remaining uses of the OVEX3D_OPTION_ names still need a look.

The render timer is the second issue. The container keeps nRenderTimerId and exposes nGetRenderTimerId and nSetRenderTimerId. Code that wants to know whether rendering is scheduled has only the id to go on. The timer pool hands out slot 0 as a legitimate slot, so "id is 0" cannot mean "no timer". Switching to a sentinel such as -1 would touch every place that initialises or compares the id, and it would still mix two meanings in one field. A separate private flag, bHasRenderTimer, starting at 0, states the fact directly. A getter, bGetHasRenderTimer, exposes it. It returns int, in keeping with the b-prefixed members around it.

Because the flag is private and I am adding no public setter, the code that starts and kills the render timer has to maintain it. That code is probably in the render source. Starting sets the flag only once the pool has actually returned a slot, so a failed start leaves it clear. Killing the timer clears it. Teardown should kill the timer only when the flag is set, instead of guessing from the id. Callers that currently test the id for non-zero need to switch to the flag.

Separately, the message procedure is moving out of the commands source into its own file, covering handlers, hover and routing. The header's map of source files should say so, and the commands entry should shrink to commands, menus and tool bars.

Tests should cover three things. A view whose render timer lands in slot 0 must report the timer as running. After the timer stops, the view must report it as not running. A failed timer start must not set the flag. For the options, shapes built with the back-faces bit set should still come out non-solid, and the performance bit should still select shared vertices.